Several audio-thread problems need fixing together. When a block carries more parameter changes than the change list holds, the extra ones reach the shared values but never reach the device, so the device and the UI disagree. Host events whose size is smaller than their type are read anyway, past the end of the record. A device swap can abandon the old device when the retire queue is full. Note effects get no tempo or transport, so arpeggios ignore the host. The device also runs without denormal protection. The goal is correct, bounded behaviour in all these cases.

Right now `add_change` stores every value in shared state but only appends to `rt.changes` while it is below `kListCapacity`. Anything after that is silently dropped for the device. So with 5000 changes to one parameter, the device ends on the 4096th value while `shared.value` reports the last one. I want a bounded overflow path that costs nothing in allocation. Per parameter, only the last value that arrives after the list is full matters, so I keep `late`, `late_values` and an `is_late` marker, all sized to the parameter count in the `RtState` constructor. The worst case is then one entry per parameter, and the audio thread never grows a vector. These late values must land after every listed change. Otherwise an earlier listed value would overwrite a newer one.

Applying them needs care in two places. In the sub-block loop in `process_block`, I call `apply_late` only once `c` has reached `rt.changes.size()`. In `apply_pending`, which serves the flush and the zero-frame path, I call it after the listed loop. `apply_late` clears the markers as it goes, and `gather_events` also resets them at the start of each gather, so nothing carries into the next block. If `set_param` refuses a late change, it feeds the same `unhandled` fallback to `apply_options`.

For host events, I cast `clap_event_note`, `clap_event_midi` and `clap_event_param_value` without checking `h->size`. A small `whole<Event>` check that skips any event shorter than its struct is enough. Skipping is better than reading a partial record, because the bytes behind a short header are not the host's.

In `take_new_device`, the current code pops the incoming device first, then pushes the old one to `retired_out`, and on refusal calls `release()` and abandons it. I would rather never drop anything. The device input becomes a latest-value slot, so I check `waiting()` before pushing the running device back. If the ring refuses, the old device keeps playing and the new one stays in the slot for a later block, where a newer build can replace it. I still raise `FLAG_ITEMS_TO_FREE` and request a callback in both outcomes, so the main thread drains the ring. The setup in activate has to create the slot and share it between the audio side and `device_out`.

The inline transport parsing moves to a shared `read_host_transport`. `read_transport` only updates `rt.transport` when the result has a timeline. I also factor `transport_context`, so the note-effect branch gets tempo, signature, position and playing state instead of a bare `sample_rate`. Both `process_block` and `flush_active` open with a `ScopedFlushDenormals`, which hands the host its floating-point mode back on exit. `plugin_reset` in another file does the same.

Tests need to cover several cases. For 5000 changes to parameter 0 plus one to parameter 1, exactly 4098 `set_param` calls should happen: the 4096th listed value, then 1.0 for parameter 0, then 5.0 for parameter 1, and an empty next block. Events with undersized headers should leave shared values, `set_params` and midi untouched, both inactive through flush and active through process.